The ui/toolkit directory is one flat folder. Widgets, styling helpers and screen framework pieces sit side by side, and value conversion lives under the UI even though the app model uses it too. We want the toolkit grouped by role and value conversion moved to the app layer, so dependencies are easier to see and navigate. Behaviour must not change.

This home-page source pulls in Button, Fader and FontCache straight from ui/toolkit, and ValueConversion from ui/toolkit/values. Once the toolkit is split into widgets, style and framework subfolders, and ValueConversion moves under app/values, these paths stop resolving. Its neighbours need the same update, among them MainStrip, PhantomConfirmation, the device list code and the brief-fader tests. Some of those also use StripParts, TextLabel, ImageCache, Rgb565, StyleHelpers, SelectionGroup and RootScreen, and the ResourceDisk header moves from platform/resources to ui/resources. I only rewrite include paths. I don't add forwarding headers at the old locations, because a clean break shows every stale include at compile time.

Here, ValueConversion moves up among the app includes and the toolkit includes are re-sorted by their new paths. Nothing else in this file changes. The build system's source lists and include directories probably also need updating, and I'll check those. No new test is required. The existing widget and page tests compiling and passing unchanged is the proof that the move was purely structural.